The exact FFT's row and column passes get their block's real and imaginary arrays as a pair that each caller unpacks with structured bindings. These names are not ordinary variables: under C++17, and on some compilers, they cannot be captured by lambdas or used freely in other constructs. That makes these routines fragile to build and awkward to change. Each pass should get its block arrays as plain pointer variables, and the memory layout, zero-filling and numerical results must stay exactly as they are. The change matters so the code builds on every toolchain we support.

Today BlockOf takes the axis and the work buffer. It returns a std::pair: the real array starts right after axis.WorkFloats() floats, and the imaginary array starts axis.length * kExactBatch floats after that. ForwardRows, TransformColumns and InverseRows each unpack it with `const auto [br, bi]`. Structured bindings are probably what breaks or limits things. They cannot be captured in lambdas before C++20, and some compilers reject them in other spots too. The pair also adds nothing: the imaginary array always sits at a fixed offset from the real one. That offset is n * kExactBatch, and every caller already computes n to size its fills.

I am choosing to have BlockOf return only the real pointer and let each caller derive `bi = br + n * kExactBatch`. I could instead keep the pair and unpack it with `.first` and `.second` into plain variables. That would also drop the bindings, but it keeps a return type whose second half is redundant. Since `n` is declared in each caller, I declare it before br and bi so they can use it. The doc comment needs updating to say where the imaginary array lives, because that fact now lives in the callers and not in the helper.

Nothing about the layout changes. br is still work + WorkFloats(), and bi is still n * kExactBatch floats after it. So the zero-fills of whole and partial blocks (count < kExactBatch) cover the same ranges as before. The only difference is that br and bi are no longer const-qualified bindings, and nothing writes to them. I should check for any other BlockOf caller in the file, probably none beyond these three, and make sure <utility> is not still needed only for this. The existing round-trip tests should be enough: forward then inverse on full and partial batches must give bit-identical output to before, plus a clean build on the strictest supported compiler.